The Ardour integration check for the plug-in fails now and then for reasons that have nothing to do with the plug-in. Ardour 7.3's headless exporter sometimes hangs before it renders the first block, and this also happens with no plug-in in the session. The check either stalls with no end or fails for no real cause. A stalled export should not hang the run, and a one-off hang should not count as a failure. Both the processed render and the bypassed render need this, so that only genuine plug-in or export failures are reported.

Right now both exports go through Run, which runs the command through the shell and returns its status. Nothing bounds how long the command takes. When Ardour's exporter deadlocks, with the butler thread waiting on the engine while the engine waits on the butler, the test waits forever. If the process dies some other way, the Expect on status fails at once, even though a second attempt would probably pass. Renders normally finish well inside a minute, so a fixed ceiling per attempt plus a few retries is a reasonable fit. I can't fix the deadlock from this side, because it is inside Ardour.

I'll add a Render wrapper next to Run. It prefixes the command with coreutils `timeout -k 10` and a 75-second limit, and it tries up to 6 times. It stops at the first zero status, logs each failed attempt with its exit code, and returns the last result, so the existing Expect messages still work. The prefix comes in front of the whole command string, which starts with the environment assignments. A prefix like "timeout ... HOME=... cmd" would make timeout try to run "HOME=..." as a program. So the env string needs a leading `env`, which turns it into a real command that timeout can launch. Plain Run calls also get `env` in front, which has the same effect there. The scan step keeps using Run, since the hang is in the exporter. Per the comment, `timeout` ends the whole process group of a stalled attempt, so Ardour's helper children should go with it; that is worth a check on the target system.

One edge case: a partial WAV from a killed attempt may be left behind. The next attempt writes to the same path, and Measure only reads the file after the final status, so that should be fine. The test should confirm that a render which really fails still fails all six attempts and trips the Expect, and that the bypassed render gets the same retry treatment.